Folders in the downloaded tree that were copied from an old disk often have GBK-encoded names, and some names are bytes that are not valid text in any encoding. Today such folders show as garbled text, and worse, the tree cannot act on them: selecting one lists nothing, and renaming, deleting or dropping songs onto it fails or hits the wrong path. These folders should appear with a readable name. Every folder operation (listing, renaming, deleting, moving songs in) should work on the directory that actually exists on disk, including folders nested under such names.

Right now `LoadFolders` turns each directory name into a node label with `QString::fromStdString`, which decodes the bytes as UTF-8. Later, `GetFolderPath` rebuilds the disk path by taking each ancestor's `text(0)` and converting it back with `toStdString`. Callers pass `node->text(0)` or the old label as the last part. For a UTF-8 name this round-trips. For GBK bytes, or bytes like `\xFF\xFE`, the decode is lossy: invalid sequences become replacement characters, and re-encoding gives a different byte string. So every path built from a label points at a directory that does not exist. That one cause breaks the song list, rename, delete and drop targets together.

One option is to keep deriving paths from the label: decode GBK for display, then re-encode to GBK when building the path. I don't want that. Junk bytes that are neither UTF-8 nor GBK still would not round-trip, and some byte strings are valid in both encodings, so guessing the encoding back from the text is ambiguous. The reliable source is the name's exact bytes as `ListSubFolders` returned them. I store those bytes on the item under a dedicated data role (`Qt::UserRole + 1`) and keep the label purely for display. For the label I use `CSongList::DisplayName(name)`, so a folder name reads the way the song list renders names. `NodeName` reads the stored bytes and falls back to `text(0)` when a node has none. That fallback keeps nodes without a folder, such as the top-level ones, behaving as before.

`GetFolderPath` then collects ancestors through `NodeName` rather than their text, walking up and joining in reverse. Its `text` parameter stays for the cases where the last part really is user-typed text: the target of a rename and a newly made folder. For "this node's own directory" I add `FolderPathOf`. It builds the parent path by calling `GetFolderPath` with empty text, trims a trailing '/' in case `JoinPath` leaves one, and appends the node's bytes. `OnDelete`, `ReloadShownFolderUnder` and `MoveSongsToFolder` switch to it.

The rename path needs care. The source directory currently comes from `m_strOldName`, which is label text. It should be `FolderPathOf(node)`, the real bytes. After a successful rename the node gets the new label and its stored bytes become the typed name's UTF-8, or later paths would still use the old GBK bytes. The same goes for a freshly made folder. Children of a renamed folder keep their own stored bytes, which stay correct because the whole subtree moves with the directory. Outside this file, the pane switcher's call that loads a folder into the song list also builds the path from label text, so it moves to `FolderPathOf`. It tests for "no name" with an empty `NodeName` rather than empty text. The header declares the three new statics.

Edge cases I want covered: a GBK name nested inside a GBK name, so ancestor bytes matter and not just the leaf; a name whose bytes aren't decodable at all but still shows something readable (its trailing ASCII survives); and the path that falls back to label text.

The test should create `已下载` folders with GBK bytes, one nested in another, plus a junk-named folder, each GBK folder holding a song file. It should check that the GBK nodes show as 歌, that selecting the nested one points the list at the byte-exact directory with its one song, and that dropping a song on the junk node moves the file into that directory. It should also check that renaming the GBK parent to a UTF-8 name moves the real directory with its subfolder, raises no message box, and lets the child still resolve. Finally, deleting the junk folder after two confirmations should remove it from disk.